The product name "QRV warmGlow" is typed out by hand in many places: LV2 log and stderr messages, the LV2 bundle name, the JACK editor window title, state-file error text, CLAP preset file-type descriptions and CLAP log output. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves inconsistent text in front of users. The name should come from one place so that every format reports the same name. Separately, the plug-in layout and control-port descriptions are tied to the LV2 code even though the CLAP plug-in uses them too. They should become format-neutral.

In the LV2 plug-in entry file, LogError sends "QRV warmGlow: %s\n" either through the host's LV2 log with the Error URID or, when log, printf or map is missing, to stderr. Both format strings hard-code the name. I'll include the product-facts header and build both strings by literal concatenation with QRV_PRODUCT_NAME, so that the host's log printf and fprintf still receive a single compile-time format string. That requires the macro to expand to a plain string literal, and the other sites depend on the same thing: the bundle-name string_view, the "newer version of" ternary branch, and the CLAP file-type initialiser. A function returning a string would break those uses. Messages that say "warmGlow" without the prefix, such as "not a complete warmGlow state", are a separate wording question and can stay as they are for now.

The layout enum now lives in the host-controls namespace instead of the lv2 namespace, because the CLAP code reaches ControlPort and FindControlPort through it too. Instantiate's template parameter and the two kDescriptors entries have to name hostcontrols::Layout. PluginUri and PresetUri in the URI header already change the same way. The descriptor lines get rewrapped to stay inside the line limit. The mono and stereo URIs and the callbacks stay in the same order.

A test should check that the LV2 bundle name equals QRV_PRODUCT_NAME followed by ".lv2". It should also check that instantiating without the URID map produces a stderr line prefixed with the product name, and that both descriptors still report their own mono and stereo URIs.